A large enough design makes the calculation write result files bigger than the program will open. The user only finds out later, when they fail to load. Such a design should be rejected at calculation time with a clear message that gives the sizes.

Right now the housing calculation serializes its resolved design and ground-cable tables with Bytes() and hands them back without checking their size. A design close to the largest input file the program opens can produce outputs larger than the file reader accepts. The failure then shows up later and far from its cause. I want one check, run right after the byte strings are built, that throws an Error naming the size in MB (rounded up) and the limit in MB. I'm making it a free function that takes an initializer_list of string_views and a limit. That lets the building calculation reuse it for its own outputs, including Descripcion, and lets a test pass a small limit instead of allocating tens of megabytes.

The default limit should be the reader's own constant, kLimiteArchivo, so the two can't drift apart. That default goes in the declaration, which probably means touching the header. The comparison is strictly greater than, so a file of exactly the limit passes. The test should pin that boundary: the limit passes, and one byte more throws with the exact message text. It should also check that the default really uses kLimiteArchivo.